When the chart's time range leaves part of the run out, either set in the coordinate dialog or reached by a mouse zoom, the curves spill past the plot area onto the axes and their labels. Curves should end exactly at the plot area's edges, whatever the line width.

Right now CurveRenderer::prepare sets clip_ to the whole surface, QRect(QPoint(0, 0), size). Any polyline segment mapped outside the plot area is therefore painted over the axes, labels and margins. Once the path builder starts keeping the point just beyond each end of the zoom window so lines reach the edges, this gets worse. The fix is to clip to the plot area itself: x from 50 to size.width() - p.RightMargin(), y from 40 to height - 50. Filtering points instead would leave gaps at the edges, so clipping is the better route.

A wide pen is the edge case. A line along the edge is w pixels wide, so the clip grows by (w-1)/2 above and left and w/2 below and right. Its width is std::clamp(p.Line, 1, 50), as prepare already computes it. I'll pull the rectangle into a free function, curveClip, declared in the header, so tests can use it too. The tests should check that no curve colour falls outside the rectangle, for widths 1 and 2 and for a mouse zoom, and that the curves still touch both edges.